The control insert step writes its warnings straight to the Poco logger. That bypasses the project's shared logging path, which other code is moving onto. Its warnings, for a position past the end and for a child the model refuses, should go through that shared path like the rest, so they are handled consistently. The message text should stay the same.

Today BVUAControlInsert::Redo calls Logger().warning directly in two places. The first is when index is greater than target.GetChildren().size(): it warns that the position is past the end and clamps at to the size. The second is when the model throws Poco::InvalidArgumentException: it logs "insert: " plus displayText. The shared logging header exposes z::LogWarning, which takes the logger and the message. The delete step, pager steps, message add and move, the editor document view and the option settings are all switching to it too. Leaving this file on direct calls would make it the odd one out. So I include z_Log.h and pass Logger() plus the unchanged string.

Control flow stays as it is: the clamp, the catch, and the `return true`. I still need to check that z::LogWarning forwards at warning priority to the given logger. A test can capture the logger's channel, insert past the end, and confirm two things: the same warning text arrives at warning level, and the child is appended at the end.